A battle cannot be paused today. On the handheld, SELECT (P on a keyboard) should freeze a local battle in place, solo, two players or against the CPU, with "PAUSE" over each field. While paused, START should leave the match. Pausing should not apply to network play, where the other side keeps playing.

A solo run also ends abruptly. Losing just drops back to the menu, and clearing the last level starts level 1 again with no fanfare. A lost run should show GAME OVER with the level reached, then return to the one-player page. Clearing every level should show a congratulations screen. START should skip either screen.

Right now RunFrame reads keys, runs human and CPU control, and hands off to EndSolo or the other end handlers. In EndSolo a loss sets leave_match once the effects are done and SOLO_END_DELAY_MS has passed, so PlayMatch just returns. A cleared level sets battle_over and InitOneBattle moves on to the next level, with no check for whether it was the last one. Nothing reads a pause key anywhere. PlayMatch also never records how far the player got, so the menu's level chooser has no progress to offer.

For pause I want the battle truly frozen, not just the input ignored. Every rule is driven by the game clock: auto-fire, the CPU's thinking, the ceiling, end delays and mascots. So PauseBattle wraps its loop in timer_Pause and timer_Resume. It runs its own small frame loop that reads keys, queues the PAUSE text over each field and composes the screen, so the window stays alive and a quit request still works. I considered setting a flag and skipping steps inside RunFrame, but every clock-driven rule would then need to learn about it. Stopping the clock covers them all at once. START leaves the match only when p1->lost is not 1, the same refusal that applies while a loss is on screen. Network mode is excluded. I also wait for battle_started, because the first frame still shows what InitOneBattle queued.

Edge detection matters here. PausePressed returns 1 only on a press after the key has been seen up, and pause_released starts at 0 in PlayMatch, so a key held from the menu does nothing. The same check handles resume. When the pause ends, the PAUSE text has to be wiped. ErasePauseText queues the background patch through landing_QueueBackgroundPatch, repaints the bubble cells under that rectangle, and requeues the ceiling band if the ceiling has come down past the text's y. After resuming I read the keys again, so a fire held from before the pause doesn't count as fresh.

For the end screens, EndSolo only records what should follow the battle in screen_after_battle, and PlayMatch shows it after the frame loop exits. That keeps RunFrame unaware of these screens. A level counts as the last when level_number >= last_level. last_level comes from level_CountLevels once per solo match, not once per level. HoldScreen keeps the field drawn with its mascot and effects animating for a set duration (4000 ms for game over, 8000 for the ending). It breaks on START, but only after START has been seen released, since the test holds START through the loss. ShowGameOver then calls menu_ReturnAfterGameOver, which has to put the menu on PAGE_SINGLE with the pointer at 320,380, away from CLASSIC ADVENTURE. The ending sets DANGER_WON so the mascot celebrates.

Progress needs a call to progress_NoteLevel(level_number) after each solo InitOneBattle, so the chooser's LevelsReached can offer that level. The texts are centred with the glyph widths; HELD_SCREEN_TEXT_SIZE is 48, enough for the longest ending line.

Tests should pin the game-over timing. The first GAME OVER frame comes just after SOLO_END_DELAY_MS, within two frame steps. The match ends about 4000 ms later. GAME OVER and "LEVEL 1" are drawn at the centred positions. The menu page and pointer land where expected. A START press during GAME OVER should cut it short. Pause tests should check that the clock does not advance while paused and that a held key does not pause.